Searching the catalogue with a broad query, such as an empty string or a single letter, can return a million or more results. Today each result is held as a fully formatted display line plus a duplicate copy of its album title, so memory grows large and much time goes into building strings. Much of that work is for rows that may never be shown. Result sets should stay compact, roughly tens of megabytes for a million hits, while keeping the same order: album matches first, then track matches. The visible text of every row must not change.

Right now `TrackSearch::find` fills three parallel lists for every hit: `lines` holds the formatted string ("[Album]    - title" or "track --- title"), `titles` holds another copy of the album title, and `albums` holds the album's index. The batching path does the same, and every consumer merges batches by concatenating the lists it uses. Per hit, that is one newly built QString, an implicitly shared copy of the title, and three QList slots. The title is fully determined by the album index, so the title copies are redundant. The "[Album]" line can be rebuilt from the index at any time. The only data that really belongs to a result is the track name, for track hits.

So I want `Results` to store only what cannot be derived. That is an `std::vector<qint32>` of album indices and the track names packed together in `PackedStrings`, with the extension dropped by chopping four characters, as the old `file.left(size - 4)` did. Album results always come first, so the first `size() - tracks.size()` entries are album hits and the rest line up one-to-one with `tracks`. I would rather not keep a per-entry kind flag. Display text moves into a `line(results, i)` method on `TrackSearch`, which already holds `m_titles`. A `title(album)` accessor serves callers that only need the title.

Merging batches now goes through `Results::append`. It can only keep the layout valid if no album result arrives after a track result. The two-phase loop in `find` guarantees this, because every album match is found before any file listing begins. I will write that invariant on `append`. `turn` has to test `batch.isEmpty()` instead of `lines.isEmpty()`. Lookups in `line` use `m_titles.value` so an out-of-range index yields an empty title. The runner's pending and hand-over logic also needs updating, since it merged `lines` and `titles` directly. It can now move a whole batch in when nothing is pending.

The tests should rebuild the display lines through `line()` and compare them with the current expectations. That checks the text is unchanged, album hits still come first, and the extension is still dropped. They should check `albums` as a vector of qint32 that still matches each row, and that an empty catalogue gives `isEmpty()`. Finally, delivery in batches should still produce the same results in the same order as a single `find`.